The start-position analysis for compiled regular expressions is tied to the whole compiled pattern. Today it writes its results directly into scattered fields of the pattern object. That makes the analysis hard to run or test on a bare state table, and it pulls the full pattern definition into the analysis code. I want the analysis to depend only on the table and on the results it produces. The matcher's behaviour should stay exactly the same.

Right now RgStart_Analyse takes an nfa*. Each helper (FindFirstBytes, FindAnchor, FindPrefix, CanSucceedWithout, FindRequired) reads pattern->table, and all but CanSucceedWithout write bFirstBytes, firstBytes, bAnchored, prefix/nPrefix and required/nRequired straight onto the nfa. For that, the analysis source has to include rgnfa.h, and the limits kRegexpMaxPrefix and kRegexpMaxRequired live in the nfa header. I plan to group those fields into one struct, RgStartInfo, in the start header and move the two limits there with it. The nfa then holds a single start member, so the analysis can take a const table* and an output struct and include only rgstate.h. I prefer this to passing the nfa with const tweaks, because that would still couple the analysis to the whole pattern.

The contract stays the same: every field is off before the call, and when memory runs out the fields stay off. The caller probably still zeroes the struct and needs a look to make sure. MayStartAt, HoldsRequiredBytes, NextCandidate and the anchored checks in match_at and search switch to pattern->start. A test should run the analysis on a few tables and check the first-byte set, the anchoring, a prefix capped at 16 bytes, and the required bytes. It should also confirm the search results are unchanged.